When the snapshot store lives in a folder on a network share mounted by several computers, a read can meet another computer's save in the middle of replacing the file. A mount may also remember a shorter length than the file now has and cut the read short. Today such a read can make the whole store look invalid or empty, and a change can then build on that bad read. Loading and changing the store should read what the file holds once it is still. A store should never be called invalid because a read met a change.

Today load_all and change both open the store with open_store, check whether the handle is open (a closed handle means no store yet), and read it once with preset::read_utf8. That single read trusts whatever bytes come back. On sshfs or another network mount, a replacement by another computer, or a cached length, can hand back a truncated or mixed text. parse then fails or returns a wrong list. In change, that list is edited and written back over the real file through replace_file_at, so the damage is kept.

The shared reader now offers read_utf8_settled. It reopens and rereads while the file changes under the read, with a bounded number of tries, and it takes an optional test of whether a text is a whole file of its kind. I wrap it in a local read_store that passes open_store as the opener and, as the wholeness test, "parse_store succeeds and version is 1". That way a text that does not parse is read again and is only accepted when two steady reads agree. I do not loop here myself, because the settling logic belongs with the reading code. The result carries both the fd and the text. A closed fd still means no store. load_all returns an empty list then, and change passes &store.fd to replace_file_at just as it passed the handle before.

The error text differs by caller. load_all passes an empty consequence. change passes ": nothing was written", so the "kept changing" Io error tells the user the edit was dropped. Tests should cover three things: a store replaced mid-read reads as the new whole text, not as invalid; a truly malformed store still reports its parse error rather than looping forever; and a missing store still loads as empty.